When a set download finishes, the command line exits 0 even if some photos were not saved or the album listing was incomplete, and it never says what was fetched. Scripts downloading several addresses need a distinct exit status for partial runs. They also need a per-set summary line, and the README should list the photos that were missed.

Today the outcome struct records only how the run ended, the failure, and the folder. fetchAll returns a plain int count and sets a cancelled flag, and it ignores what each fetch actually saved. So downloadAll can only tell Finished, Cancelled and Failed apart, and a run that skipped photos looks whole. I want the struct itself to carry the run's figures: the listed count, the count the completion message uses, saved large and medium counts, the addresses not downloaded (without passwords), and whether the listing was complete. That way fetchAll, fail, the summary line and the exit status all read the same record, and no extra out-parameters are needed. I am adding QStringList for the address list.

isWhole() should require all of these: a Finished ending, a complete listing, no missed addresses, and saved equal to listed. The edge case is a listing shorter than the album, or a fetch that returns fewer results than asked; photos past the end of what fetch returns must count as not downloaded. Tests should check that isWhole() is false in each of these cases, and that a partial run maps to the partial exit status while an error still outweighs it.